When the program reads a data file that needs warnings (an unclosed block comment, a list with no END, more entries than the list holds, a number that overflows, a missing final comma), it still finishes the listing and writes Rezalts.txt, but it exits with status 0. A script then cannot tell a clean run from one where the input was quietly repaired or cut short. Such runs should exit with their own status, 3, meaning "complete, but the data file drew warnings". The bad-input tests should expect that status, and should still check the console output and the result file.

Today the bad-input table gives each Row an expected exit status. Check asserts it, looks for a fragment in the console, and, when the status is 0, asserts that the console output ends exactly with kEnd. It then reads Rezalts.txt and looks for the expected fragment and the closing "Конец файла" line. Status 1 means no file. There is no value for "the file was processed, but parts of it were questionable". Every row that draws a warning is listed as 0, so the tests accept the exit code that gives scripts no signal.

The program is to return 3 for a complete run with warnings, so the table has to say which rows warn. I go through them. The unclosed block comment warns. So do both stored-character limit rows (2999 with a trailing comment, and exactly 3000), the 184 entries with no END, the 250 entries past the 183-component limit, the 200-character word that becomes inf, the sum beyond the float range, and the missing comma after END. These move to 3. Rows that the parser takes silently stay at 0: binary garbage, exactly 183 components, the 16-character word, zeros in series, START twice. The neighbouring DataFileWarnings tests make the same move. StartWithoutEnd and the "4k7" case expect 3, and StartWithoutEnd counts the "предупреждение" lines on stderr instead of counting newlines. That is probably because stderr can now carry more than the warning itself.

Check needs a second change. Its comment will say the warnings are reported after the listing. So the console no longer necessarily ends with kEnd, and the strict suffix compare would fail on exactly these rows. I could keep the suffix check for status 0 and skip it for 3. But other changes also put more on the console after the listing, such as the closing summary that the terminal test looks for. A plain "kEnd appears somewhere" check works for both statuses. It still proves the listing reached its end, and it does not tie the test to whatever trails it. I lose the guarantee that nothing follows kEnd. That trade is deliberate.

Status 3 must take the same path as 0 in Check. The listing and the file are complete, so the Rezalts.txt checks stay: the expected fragment and the cp1251 end marker. Only status 1 should skip the file. Treating 3 like 1 would hide regressions in exactly the runs where the data was cut short. The Row comment on status should note the meaning of 3, so the next person adding a row knows to choose it.

Edge cases decide where the line falls. The 184-entry row has no END and is truncated at 183. It must warn and give 3, while the 183-component row with END stays 0. The 2999-character row carries a trailing comment after the stored text, yet it is expected to warn, so the stored-size limit warning probably already fires there. I should confirm in the reader that this is intended and not an off-by-one. The 16-character word gives a lossy float but no warning, and stays 0. Exactly that contrast with the 200-character word is worth pinning.

In the end the tests should fix three things. Each warning case exits 3 and still shows its console fragment and a complete Rezalts.txt. Each clean case exits 0. kEnd is present in both. Other code probably has to change with this, such as the exit path in the program and any documentation of exit codes. Those still need a look, but this file only encodes the contract.